The doctor's test file carries its own hand-written JSON reader of about 150 lines, which is just to check the output of `dgfile-doctor --json`. The doctor now produces its JSON with nlohmann's library, so the tests should read it with the same library rather than keep a private parser. The private parser only knows digit-only numbers, decodes `\u` escapes loosely and never checks that the text is valid UTF-8. The tests should parse the report strictly, still fail clearly when a check or member is missing, and read as plain comparisons.

Today the test defines its own `Json` struct and a `JsonReader` that walks the doctor's output. Objects are kept as two parallel vectors, names and values. `operator[]` calls ADD_FAILURE on a missing key and hands back a static null, and `Int()` returns -999 for anything that is not a number. Number parsing takes a sign and then digits only. `\u` escapes are expanded to at most three UTF-8 bytes, and raw bytes in strings other than control characters are copied through unchecked. The assertions then reach into `.text`, `.boolean` and `Int()`, and `ChecksWithId` hands out raw pointers that are dereferenced at every use.

The doctor now builds its findings as `nlohmann::ordered_json`, so the library is already part of the project. Keeping a second, weaker parser next to it is just upkeep. That parser could also hide real faults. The path test expects a label ending in U+FFFD, and the point of that test is that the doctor emits valid UTF-8, which the old reader never verified. I'll make `Json` an alias for `nlohmann::json` and parse with `Json::parse(d.out, nullptr, false)`. Then `is_discarded()` tells me whether the whole line was one valid document, including its UTF-8. I'll keep the EXPECT that the output is one line and add one that it parsed, printing the raw output on failure. A plain `json` is enough here, since the tests look members up by name and only the checks array's order matters, and arrays keep their order anyway.

The awkward part is lookups. A missing key on a const nlohmann object is not a soft failure, and the old reader's ADD_FAILURE-and-null behaviour has no direct equivalent. So I'll work on copies. `Check` returns a `Json` by value, `ChecksWithId` returns a vector of copies, and the loops bind `Json&` to those copies. In the line-by-line test, `checks` binds as a non-const reference into `root`. On a non-const json, `operator[]` with a missing key yields null, and the comparison that follows then fails visibly. I'll note this in a comment on the alias. Where the structure must be there, as with the "checks" array and each check's "id", I'll use `at()`, so a missing piece throws and fails the test. `Check` goes through `ChecksWithId` and takes the first match, still adding a failure when there is none. The old comment said the last of equal ids wins, but its loop actually returned the first, so the new comment drops that claim.

The assertions become direct comparisons of json values against literals: `"ok"`, `true`, `false`, `2`, `-5`, and `64 * 1024 * 1024 - 4096`. These comparisons also check the type. A string "2" no longer passes as a count, and a missing number is no longer quietly -999. On failure gtest prints the json through its stream operator, so messages stay readable. Where a real `std::string` is needed, I'll call `get<std::string>()`, which throws on a non-string and so still fails the test. That covers concatenating the text lines against label and text, the summary line, and the `Has` substring check. The null check on `o_direct` becomes `is_null()`.

Elsewhere, the header now pulls in `<nlohmann/json.hpp>`. The test target has to find that header, which probably holds already through the doctor's own use, but the build setup still needs a look. The other doctor changes, the CLI parsing and the shared direct-I/O probe, don't touch how this file reads the report.

What the tests should pin down stays as before: the exit codes, each check's status and details, the GPU count and largest allocation, the settings messages and effective values, the summary mode, usable and text, and the exact agreement between the text lines and the JSON checks. On top of that, the whole output must now be one strictly valid JSON document, and the escaped label must come back byte for byte, with its quote, backslash, tab and U+FFFD.